Every parse pass works out which literal format each literal uses and which offset low width each stretch uses. The block writer then works both out again, and pricing the next pass does the literal formats a third time. These shortest-path choices are not cheap, so each choice should be made once per parse and shared by pricing and writing. The block codes' bit layouts are also spelled out as bare numbers in several places, and the near-byte search is written twice. All of this should be unified so it is easier to follow, and compressed output must stay byte-for-byte the same.

Right now `WriteBlock` takes a bare `TokenList` and calls `ChooseLiteralModes` and `ChooseOffsetWidths` itself. On the compressor side, `ByteCosts` calls `ChooseLiteralModes` again on the previous parse, and `CompressBest` calls `ChooseOffsetWidths` on its first parse. So one parse has the same shortest paths run over it more than once. I want the parse and its choices to travel together as one value. A `ParseChoose` step builds that value from the tokens once. `WriteBlock` then only reads `literalModes` and `offsetWidths` from it, and `ByteCosts` only reads `literalModes`. Because nothing outside this file needs `ChooseLiteralModes` any more, it can move into the anonymous namespace and come out of the header. I will need to check that no other caller still uses it. `ChooseOffsetWidths` stays public, since the scout path still calls it on its own.

The scout case needs care. Before, `ByteCosts` got an empty token list and priced every literal at `COST_LITERAL_8`. Now the scout gets a chosen parse with no tokens and no literal modes, only offset widths. `ByteCosts` then starts from `LITERAL_MODE_8` and walks no tokens, so pricing should come out the same. The non-scout path chooses everything from `ParseFast` once.

`HasNearCode` returns only a bool, which is why `PutByte` repeats the same 14-byte search to find the value it writes. I will turn it into `NearCode`, which returns the 4-bit value: `BLOCK_NEAR_ZERO_BYTE` for zero, `v + 1` for a near copy at distance `v`, and 0 for none. That 0 is free because value 0 of the 001 code means raw runs or a literal format. Every call site that tested the bool becomes a comparison with zero. I have to confirm that `BLOCK_NEAR_ZERO_BYTE` is the 1 that `PutByte` wrote for the zero byte.

The bare bit counts become named constants, and two helpers cover the two 3-bit prefixes. `PutNearCode` writes the 001 codes and `PutShortCode` writes the 000 codes. The end code is then just a short code with offset 0 and length code 0, so `PutEnd` goes away. The same happens to `BitsFlush`: its single line moves to the end of `WriteBlock`. The offset width code used to compute `width < 16 ? 4 : 5` field bits and write `fieldBits - 3`. `OffsetWidthLengthCode` should give the same answer from `BLOCK_OFFSET_WIDTH_EXTRA_BITS`, which holds if that constant is 3. I need to check this, because the cost side prices these codes from the same function.

`BitsPut` currently loops, splitting a value across the word boundary, and has special cases for 32-bit takes. A 64-bit `pending` holding fewer than 32 bits makes this straight-line code. Shift in `count` masked bits, and once `used` reaches 32, subtract 32 and store the 32 bits that sit above the leftover ones. With `count` up to 32 and `used` below 32, at most 63 live bits exist, so the 64-bit shifts and the mask `(1 << count) - 1` stay defined, even for `count` of 0 or 32. Stale bits above the live ones are never read. The final padding writes `32 - used` zeros, which brings `used` to exactly 32 and stores the last word.

Tests should pin down that blocks stay byte-identical, checked against the existing outputs. The bit writer needs cases at 0- and 32-bit puts and at puts that straddle a word boundary. `NearCode` needs checks for the zero byte, the farthest near distance, and no match at the start of the data. Offset width codes should be tested on both sides of the 4/5-bit boundary. Finally, the scout level and the non-scout levels should both round-trip through the decoder.